The layout description of the game screen cannot hold everything the panels and splash show. Fixed panel texts numbered past 17, such as the hall of fame and options labels, have no slot, and the splash's "Nonno Zeb ti sfida a" line has none. The layout also does not say which screen size its rectangles assume, so it cannot be adapted to other screen heights.

Today Screen holds lblRegole as an array of 18 elements, but the game numbers its fixed panel texts up to 24: rules 0..6, hall of fame 7, 8, 9, 18 and 19, level 10..13 and 17, exit 14, and options title and instruction 20 and 24. Indexing by the game's own numbers overflows at 18. Rather than compacting the indices into a dense 18-slot array and keeping a mapping table, I size the array to 25 so every label keeps its number and code using those numbers reads the same. The unused slots just stay default Elements. I write the numbering into a comment so the gaps are clearly intentional. The splash also needs its own lblNonnoZeb element next to ImgTitolo and lblInserisci.

The rectangles are in twips at 15 per pixel, and the design assumes 12000 by 9000. I record widthTwips and heightTwips on the Screen so start-up can stretch the layout when the screen height is not 9000 twips, while the platform keeps drawing at 15 twips a pixel. The start-up code that fills these fields and scales the rectangles still needs writing or checking. A test should pin lblRegole's size, confirm the default 12000 by 9000, and check that the high indices such as 20 and 24 are reachable.